Several "setoption" commands misbehave with real GUIs. Option names and check values are matched case-sensitively, so "MultiPv" or "False" are ignored or misread. Tablebase options depend on the order they arrive in. A cache size sent before the path switches tablebases off for good, and its value is lost. A path that finds no tables blocks every later path. Asking for a hash size the system cannot supply can stop the engine instead of leaving it with something smaller. I want these options to work in any order and spelling. A memory shortfall should produce a message and a working engine.

Today find_option compares the requested name with option.name and option.also using plain std::string equality. set_own_book switches the book off only for the exact string "false", and accept_ponder accepts only "true" and "false". Interfaces capitalise as they like, and the protocol treats names and check values without regard to case. So I want a small helper that compares two C strings character by character through std::tolower. Each char gets cast to unsigned char so that bytes above 127 don't hit undefined behaviour. The helper returns equal only when both strings end together, so "falsey" is not "false". I use it for names, aliases and both check handlers. Nothing else in matching changes: OwnBook is still on for any value other than "false".

The tablebase handlers are the bigger problem. set_tb_path returns at once when tb_enabled is 0. Its own failure path sets tb_enabled to 0 when no tables are found, so one bad path silences every later one. set_tb_cache_size is worse. If no path has registered tables yet, tb_max_men is 0, and the handler clears tb_enabled and returns without storing the size. GUIs send options in their own order, some alphabetically, so the cache line may well come first and disable tablebases before the path ever arrives. The fix is to make the cache handler only record tb_cache_bytes, and resize the live cache only when tables are enabled and registered. The path handler then loads tables through the shared load_tablebases routine that startup uses, with say_none set to true so the user hears when this path found nothing. A later path can still succeed because nothing is switched off permanently.

The path handler also leaks. Each call allocates a fresh copy and drops the previous one. I can't simply free the old tb_path, because it may have come from configuration rather than from this option. So I keep a static pointer to the copy this handler made, free that one after the new copy is installed, and use dup_string for the copy. Cache resizing moves into size_tb_cache. It tries the configured size and halves down to 1 MB, and keeps the current cache if nothing can be had. That replaces the inline allocate-and-swap that probably aborted on failure.

For Hash, set_hash currently calls resize_hash and alloc_pawn_and_eval_cache when the tables aren't in use. Those go through allocators that probably end the process when memory runs out, so a GUI asking for too much could kill the engine. Startup gets alloc_search_tables, which clamps the request and asks alloc_hash_tables for it, halving the budget until the main table and the pawn/eval caches both fit. It reports a smaller size, or no tables at all, with a notice. Calling the same routine from set_hash gives both paths identical behaviour. The in_use check stays as it is.

One detail I need to watch: alloc_search_tables writes the granted size back into hash_total_bytes whenever some memory was granted, so after a partial shortfall later reporting reflects what was actually granted. The clamp_option call on the Hash value still happens first, so out-of-range input is still corrected with a message before any allocation.

Tests should pin down several cases. "setoption name multipv value 3" and "name OwnBook value False" must take effect. Ponder must accept "TRUE" and reject "yes". Sending the cache size before a valid path must leave tablebases enabled with the recorded cache size. A path without tables followed by a good path must register the second one. Repeated path settings shouldn't grow memory. An oversized Hash request must print a notice and keep the engine answering instead of exiting.